The CLI's fire-load verb and the desktop dialog can recommend different NSP durations for the same input. A zone 4.8 m high with q = 70 kg/m² sits right on a height band limit of the large-volume chart. Typed as "4,8" in the window it gets one chart row, but passed as 4.8 in JSON it can land on the row below. Numbers read from JSON should behave exactly like the same numbers typed into the dialog, so both give the same recommendation and warning.

Today RealFromJson takes value.toDouble() and widens it to long double. The double nearest 4.8 is slightly below 4.8, so after widening the height becomes 4.79999… and not the long double the dialog gets from parsing "4,8". At a band limit that small gap moves RecommendNSPDuration to another row. I want every verb to read its numbers through one shared helper that goes through the number's shortest decimal text (RealFromShortestDecimal). That way 4.8 in JSON is parsed as the text "4.8", just as the typed text is. Widening more carefully would not help, because the value has already been rounded once, and only the decimal text gets back what the user meant. The fire-load reading in the verb can then use the shared FireLoadFromJson and the property key list instead of keeping its own copies. Its error messages need a check that they still name loads[i].
For the test, I parse "4,8" with TryParseNumber using a comma separator and call RecommendNSPDuration with that value, 20000 and 70. I first assert that this result differs from the one for a plain widened 4.8, so the test fails loudly if the chart ever stops telling the two apart. Then I run the verb on a single wood load with height 4.8 and area 20000. It should exit 0, give value13 of 70, and return recommendedMinutes and warning equal to what the dialog gives.